When a range is saved, the filter's save starts some frames before the range. The decision log still looks up the filter's per-save marks (mse, ssim, motion, group drop, panic) by the range's own index. So each line can report marks that belong to a different frame. The log should show marks for the right frame and keep reporting the range's index.

Right now `DecisionLog::add` takes a `saveno` and uses that one number for two things. It is printed as the index column, and it is the key into `DecisionCache.mse_marks`, `ssim_marks`, `motion_marks`, `group_marks` and `panic_marks`. Those caches are keyed by the filter's save index. The per-frame lookups (mse, ssim, change flags) use `frame` and are fine. Because a range's save begins before the range (the measure log comment points to cli/range_lead_in.h), the filter's index of a frame is the range index plus the lead-in. Keying by the range index reads marks from the wrong frame.

I'll give the constructor a `lead_in` that defaults to 0, so existing callers that have no lead-in keep working. I'll rename the `add` parameter to `range_index`. Inside, I compute `saveno = range_index + lead_in_` and use it only for the cache lookups, while the column keeps printing the range index.

Callers that construct a log for a range need a look so they can pass the real lead-in. A test should set a nonzero lead-in, seed marks at the offset indices, and check that each line shows its own frame's marks while the index column stays the range index.